The top-up history report can fail in a way the cashier never sees. Today the report is built straight from the filtered list, but the preview draws its pages during the window's paint events. Rows the list has not yet read are fetched from the database at that point, and a database error there can only end the module. The report should read every listed row before the preview opens. If the list cannot be read, the cashier should be told and no preview should open. Large result sets in particular must report every row.

Right now `btnReporteClick` calls `Filtrar(filters)` and hands `m_datos.TTransaccionesRedTevo` straight to `TopUpReports::operacionesRealizadas`. The dataset probably fetches rows lazily, so any rows not yet pulled stay behind an open cursor on the read transaction. The preview then pulls them in from paint events. By that time there is no way to report a database error to the cashier, and if the transaction has ended, those rows can no longer be read at all.

I'll drain the dataset inside the existing `showingErrors` wrapper before the report is built. The loop calls `fetchMore` in chunks while the list is open and `canFetchMore()` is true, using a chunk-size constant. Afterwards I check `isOpen()` again. If the list closed because of an error, the cashier has already been told, and I return nothing. This is why the return type becomes `std::optional<Report>`, matching how `reprintTicket` already signals "told the cashier, nothing to show". I prefer this to catching errors during rendering, because the renderer runs inside paint and has no good place to surface a failure. The callers need updating: `TfrmPrincipal::btnReporteClick` should only call `showReport` when a report comes back, the benchmark should skip when nothing is returned, and the existing test helper should dereference the optional. The header comment should explain that every row is read first and why.

The test should insert more rows than one fetch probably covers. 250 generated rows for one day should be enough. It then builds the report and commits `datos->TLee`, which ends the read cursor, before rendering. Both the first voucher (8000) and the last (8249) must appear in the rendered text. That proves every row was read before the preview drew the pages.